The workshop module has turned into a catch-all. Next to the workshop window it holds the class window, the results dialog, the class table model and filter, and the code that draws the charts for the printed summary. That makes it hard to see where each part of the GUI lives, and the chart code, which the command-line PDF export also uses, ends up depending on workshop code. I want the class view, the charts and the test editor each in their own module, with the workshop keeping only its own window. The function that reads a class folder should also get a name saying it reads results files. Behaviour must not change.

Today this GUI test includes the class window, the results dialog, the class model and the chart helpers from the atelier directory. It refers to them as atelier::FenetreClasse, atelier::DialogueResultats, atelier::ModeleClasse, atelier::FiltreClasse and atelier::illustrationsBilan. It reads a fixture folder through bilan::lireDossier. Only fenetreatelier.h really belongs to the workshop. The rest sits there because it was written alongside it. The command-line tool probably pulls in a workshop header just to draw summary pictures for the PDF, which is an odd dependency for a non-GUI path.

I'm splitting by responsibility. The class view (window, results dialog, model and filter) moves under classe with a matching namespace. The chart drawing moves under graphiques. The editor moves under editeur. The workshop window then includes classe/fenetreclasse.h and editeur/editeurtest.h and hands out a classe::FenetreClasse* from fenetreClasse(). I could keep the old names alive through using-declarations in atelier, but then two names would exist for the same type and the split would never really finish. So every caller moves at once: this test, the workshop window, the commands file for graphiques::illustrationsBilan, and the bilan tests and the benchmark helper for the reader.

The folder reader becomes lireResultatsDuDossier. "lireDossier" no longer says enough now that other folder handling exists, such as the fichiersDuDossier helper and recent-folder tracking in the workshop. Its signature and defaults (options, progress callback) stay the same. So do its behaviour for ignored, in-progress and vanished files and its PathNotFound error, so this is a plain rename at every call site.

One edge case is naming. In this test a local pointer is called classe, and in the sorting test there is a local bilan::Classe also called classe. Right after those declarations I now write classe::DialogueResultats and classe::ModeleClasse. That still resolves, because lookup of the name before a :: only considers namespaces and types and skips variables. Still, it reads awkwardly, so I'll keep it in mind if it confuses anyone. The bilan test calls classe::creer for its fixtures. That classe may be a different namespace, probably a fixtures one. It still needs a look to be sure the new kelvane::classe doesn't make that call ambiguous or pick the wrong function.

Other things may need to change too: the build lists of sources and include paths for the new directories, any moc or UI files tied to the moved headers, and other tests or tools that mention atelier:: for these types. The remaining headers in fenetreatelier.cpp also change as the workshop loses its editor pane and recent-folders code to its own helpers, but that is a separate reshaping.

The tests should pin behaviour, not structure. Ctrl+R on the workshop, after choosing a folder, must still open a visible class window with its tableEleves table. Return on a pupil must still open the results dialog with the same Label10 text. Sorting through FiltreClasse by Nom, Pourcentage, Date and B0 must still give the listed orders, including the accented and lower-case names. illustrationsBilan for B1V must still return exactly two images whose titles end with the test name. The bilan tests must keep checking the progress count, the vanished-file reason and the missing-folder error under the new function name.